Each connection's receive stream caps its own unread bytes, but nothing limits how much all connections of one listening socket hold together. Many connections that each stay just under the per-connection cap can still take a great deal of memory. Every stream also allocates a 64 KiB block as soon as it is built, even for a connection that never sends anything. Buffers left over from a burst stay in the heap arena.

The memory held across connections should be bounded. A connection that would push the shared total over the limit should be dropped with a clear warning. An idle connection should cost no buffer, and memory freed after a burst should go back to the system.

Today the constructor of SocketReceiveStream allocates one kBlockSize block right away through Allocate, which uses new[] with nothrow. Append refuses a chunk in two cases: when unread plus count would pass kMaxUnread, or when MakeRoom cannot get memory. A refusal clears the stream, so nothing is read past the hole. Reset shrinks a grown buffer back to one block. All of this is per stream, so nothing stops a thousand connections from each holding nearly kMaxUnread. Memory freed from new[] also tends to stay in the allocator's arena rather than going back to the OS.

I want a budget that all streams of one listening socket share, passed in as a shared_ptr<SocketReceiveBudget>. It can be null, so existing callers and tests keep working. The invariant I care about is simple: the budget holds exactly the sum of every stream's unread bytes. I considered charging capacity instead, but unread bytes are what a peer controls, and they line up with the existing kMaxUnread cap. That means every place unread bytes appear or disappear has to touch the budget.

Append takes count before MakeRoom runs. If MakeRoom then fails, I give count back and report NoMemory. Read gives back what it copied out. Clear gives back the unread bytes it throws away. The destructor gives back whatever is still unread, because a connection can go away mid-message. On any refusal, the unread bytes are discarded, and that also has to be given back. So I need a small Consumed helper, called under lock_, that forwards to Give when there is a budget and count is positive. Over-budget becomes its own Refusal value, OverBudget, with its own text in RefusalWarning. That way the log tells a per-connection cap apart from the shared limit. The order of checks matters: the per-stream cap first, then the budget, then memory.

For memory, buffers become platform::PageBuffer, which gets pages from the system and returns them on release. AllocateFunction changes to return a PageBuffer, where an empty buffer means failure. That changes the signature tests use to inject failures, so those hooks need updating. The constructor no longer allocates anything. The first block comes when MakeRoom first needs room, which I expect already handles a zero capacity. The stream holds a budget pointer and owns a buffer, so copying should be deleted.

In Reset, I release the large buffer before asking for a new block. With new[], the old code only replaced the buffer once the new block existed, so a failed allocation kept the big one. Now the big one goes back even if no block is available, leaving capacity at zero and buffer empty. The next MakeRoom will try again. The same lazy, page-backed approach fits the frame reader's payload buffers, and I expect to handle that alongside this.

The test should build two streams on a budget of four chunks and fill it. It then checks that one more byte is refused with OverBudget, and that the refused stream ends up empty. Used should drop by that stream's share. The test also checks the warning text. Then it checks that Read, Clear and destroying a stream each return their bytes to the budget, so Used tracks the unread total throughout.